Reading order is wrong on pages whose text is turned. When the text runs upside down, or runs down the page, paragraphs come out in the order they would have on an upright page, so the paragraph meant to be read second is often extracted first. Extraction should follow the direction most of the page's text runs in. Then turned pages read in the right order, and such pages should stop being a known difference from pdftotext.

Today ReadingOrder::Apply builds a PlacedBlock for each text block from its page-space box. A block without geometry gets all-zero bounds. The blocks then go straight to Cut, which splits rows and columns by x and y as if every page were upright. On a page turned 180 degrees the first line sits lower. On a page whose text runs downwards the first line sits further right. The cuts then take these blocks in the wrong order. I would rather not teach Cut about rotation. Instead I'll map each block's bounds into the text's own frame, so that lines run left to right and the top is up, and then let the existing cutting run unchanged. The model already knows the page's dominant text rotation. If TextRotation has no value yet I call SetTextRotation first, and I fall back to 0 if it still has none. Only 90, 180 and 270 need a mapping, and any other value leaves the bounds alone. Each mapping negates and swaps coordinates so that x0 ≤ x1 and y0 ≤ y1 still hold. The zero box of a block without geometry stays zero.

Tests should cover a page turned upside down and a page running downwards. Each has two distant paragraphs, with the second one drawn first, and both must come out first-then-second. The issue14415 entry marked as an order difference probably goes away with this, so I'll drop it from the known differences.